Resizable items on a panel cannot be resized with the mouse. Today a press on a panel's controls can only grab a scroll bar or slider. A press near an item's edge should grab that edge, follow the mouse while dragging, and finish cleanly when the button is released.

Today PressPanelFace returns a plain bool that says whether the press landed on a control that follows the mouse, such as a scroll bar or slider. Further moves then go to DragPanelFace, which gets only the module and the point. That is enough while the module alone knows what is being dragged. A resize drag needs more: which edge or corner was grabbed, and that this is a resize and not a slider move. I want to keep that state in the caller instead of hiding it in the module. So the press returns a small struct holding taken, resizing and the resize zone, a TResizeZone stored as an int. The caller passes that struct back into DragPanelFace. A new ReleasePanelFace is added so a resize can commit or tidy up on mouse-up.

Every caller of the old bool form has to be updated. The caller probably keeps the struct for the length of the drag and hands it to the release. A scroll bar or slider grab should act as before, with resizing left false. Tests should pin down several things. A press on an edge zone returns taken and resizing with the right zone. A press on a slider returns taken but not resizing. A press on empty space returns nothing taken. A release after a resize leaves the new size in place.